The file-local constants in the GTK shell's permission prompt bar use the kCamelCase style (kPromptKey, kCloseAccessibleName, kLabelMaxChars, kTextName, kBarCss). Neighbouring GTK shell files are moving their file-scope constants to the upper-snake-case form the project already uses for shared constants such as detail::PROMPT_ALLOW_LABEL. Leaving this file behind keeps two naming styles side by side in the same namespace and breaks a consistent naming check. The wanted outcome is that these constants follow the same convention, with the prompt bar's look and behaviour unchanged.

The prompt bar file keeps five constants in an anonymous namespace. One is the g_object data key under which a PromptBar hangs off its WebKitWebView. One is the accessible name "Закрыть" given to GTK's icon-only close button. The others are the label's maximum width in characters (90), the widget name the CSS targets for the text, and the CSS string itself. All of them are spelled kSomething. The code around them already refers to detail::PROMPT_ALLOW_LABEL, so in this one file the two conventions sit a few lines apart. The download strip, download and permissions files are getting the same treatment, for example kStripKey becoming STRIP_KEY and kMemoryKey becoming MEMORY_KEY, so this file should follow suit.

The change is a rename only. kPromptKey becomes PROMPT_KEY, kCloseAccessibleName becomes CLOSE_ACCESSIBLE_NAME, kLabelMaxChars becomes LABEL_MAX_CHARS, kTextName becomes TEXT_NAME, and kBarCss becomes BAR_CSS. Every use is updated: gtk_widget_set_name, gtk_label_set_max_width_chars, the CSS provider load in style(), atk_object_set_name in name_close_button, and both the get and set of object data in bar_of. The values do not change. That matters most for TEXT_NAME, because its string "veskaro-prompt-text" has to keep matching the #veskaro-prompt-text selector inside the CSS. It also matters for PROMPT_KEY, whose string must stay stable for lookups. I am not turning these into std::string_view or moving them into detail. That would change types at the C call sites, which need const char*, and it is beyond what the convention asks for.

One thing to watch is name collisions. These constants live in an anonymous namespace inside veskaro::shell::gtk. Other files in that namespace now have their own STRIP_KEY, MEMORY_KEY and ACCESSIBLE_NAME. Each of those sits in its own translation unit's anonymous namespace, so there is no clash across files. Inside this file, I should check that no new upper-case name shadows something reachable from detail or a macro. CLOSE_ACCESSIBLE_NAME and TEXT_NAME are specific enough to be unlikely hits, but a quick grep over the headers this file includes is worthwhile. All-caps names can collide with preprocessor macros, and that is the main risk of this convention.

Beyond the sibling files, nothing else should need to change, because the names have internal linkage. If a lint configuration such as readability-identifier-naming enforces the constant style, it may need its kPrefix allowance dropped. That still needs a look.

Tests should pin down behaviour rather than names. The prompt bar should be created once per view and found again through the data key. Its label should carry the widget name the CSS selects. The close button should expose the accessible name. An existing build-and-run of the permission prompt tests, if there are any, is enough. A successful compile confirms that every reference was updated.